Every command call from the page goes through the same slow path, however small its body. The body is read chunk by chunk through GIO's asynchronous reads, then handed to the worker pool to be joined, decoded and run, and the answer is posted back to the main thread. For the typical call, a few bytes of payload, this adds needless thread hops and latency to each round trip. Small calls should be read, decoded and answered promptly on the main loop. Only genuinely large bodies should take the asynchronous, off-thread path, with size limits and refusals behaving as before.

Today `handle_command` holds the request and calls `read_request_body_async`. On `Complete` it always packs the call and the chunks into a shared pair and submits them to `pool_`. There it joins the bytes and calls `dispatcher_.run_call`. The `reply` closure, built inside the worker, finishes the scheme reply directly if it is already on the main context, and otherwise posts to main. The decode cost for a small payload is tiny, so the thread hops dominate. The reader also makes at least one trip through GIO's async machinery even when the whole body is in memory.

I'll split by size. The reader first reads up to 64 KiB at once, synchronously, and only then falls back to `read_next`. It reads `min(kInlineBytes, limit + 1)` so that a body over a small `max_body` is still caught as `TooLarge`. A failed read reports `Failed`, and EOF within that window reports `Complete` immediately. In `handle_command` I hoist the thread-aware `reply` out of the worker lambda, so both paths share it and the worker no longer needs to capture `held`. When `body.size() <= kInlineBytes`, I join and `decode_payload` on the loop. A decode error goes straight to `reply`; otherwise `dispatcher_.dispatch` runs the command the way direct commands run. Larger bodies keep the pool path unchanged. Decoding inline is acceptable because the payload is bounded and nesting is capped, so it stays well under a millisecond.

Tests should cover: a small body answered correctly, a malformed small payload giving the decode error, a body over a `max_body` smaller than the inline window refused as too large, an empty body, a body exactly at the window size taking the inline branch, and a body above the window still decoded and run on the worker, with its reply arriving on the main thread.